virtual-sign has no way to ask for its help or its version. A user who tries -h or --help probably just gets an option error. The tool should accept -h and --help to print its usage and exit, and --version to print the version and exit. The usage text should list these too, so the tool explains itself without anyone reading its source.

Right now kSignUsage lists only the working forms: --pty, --link, --tcp, --width, the --refuse/--silent/--partial/--garbage fault lists, --delay-ms, --drop-after and --exit-after. ParseSignOptions reads the command line without the program name into SignOptions, or returns an error. Its comment promises little about that error. I add a second synopsis form, "virtual-sign -h | --help | --version", and two option lines saying each flag prints and exits.

I keep -h, --help and --version out of ParseSignOptions rather than adding "help wanted" fields to SignOptions. They are not settings for a sign. They cut the run short, so the caller can probably look for them before parsing. I say so in the comment. I also pin down the error contract there: one line, such as "unknown option --x" or "--id needs a value". Callers and tests can then rely on that shape.

The caller still needs a look to see where the check happens, what it does when --help comes with other arguments, and where the version string comes from. Tests should check that the usage text holds the new lines. They should check that -h and --help print usage and --version prints the version, each without starting a sign. They should also check that a bad option still gives a single-line error.